On Windows, and on any volume that folds case, entering a subject ID that differs from an earlier one only in case (S01 after s01) quietly overwrites the earlier subject's result files when the run ends. Those results are lost with no warning. Such an ID should be refused before any trial runs, and the refusal should name the existing file it would replace. On case-sensitive file systems the two IDs should still produce two separate pairs of files. Separately, when a log is held open by another program, the message should say so and not claim the log was removed.

Today the simulation takes any subject ID that forms valid file names and writes ID.KPX and ID.TC into the output folder. On a folder that folds case, a run as S01 after s01 ends by overwriting s01.KPX and s01.TC. Nothing checks whether the folder treats the new names as files that already belong to another ID. I want that clash found before the run starts. When it is found, the simulation should exit with SimExit::BadInput, name the other subject's file, such as s01.KPX, and print nothing to out. The interactive paths need the same check: the run flow should refuse with a "name clash" message, and the subject-ID prompt should ask again. Typing exactly s01 again is still a rerun and should be accepted.

I can't switch the test machine's file system, so the real simulation test branches on test::OnWindows. Off Windows it expects both runs to succeed and leaves four files, s01/S01 × KPX/TC, ignoring the trials CSVs. On Windows it expects the refusal, and s01.KPX must still hold its original contents byte for byte, which I compare against the known " 97.5 " rows. The run-flow and prompt tests can use a case-folding fake file layer, so they hold on every platform. The run-flow test checks that nothing else is created and that a different ID such as S10 still starts.

The other change concerns how a lost log is reported. The lost-log report is being reworded so that it states a reason, and "the file was removed or replaced during the run" becomes one reason among others. A log held open by another program gets its own wording. The existing mid-run replacement test must therefore look for the parenthesised phrase "(the file was removed or replaced during the run); every answer so far was written again to " in place of the old fragment.